Generated plug-in documentation has no section for the preset selector, so users cannot see or read about the window they use to choose presets. The docs should gain a "Preset selector" entry for plug-ins that offer presets. Plug-ins without presets should get none.

Today this header declares InstallPluginPresets and the MPluginPresets class, and InstallPluginPresets makes every plug-in created afterwards get a preset manager whose windows attach to the open editor window. The documentation writer, given the editor window and an MDocumentationContext, has no way to include the preset window. Building that window requires both the plug-in's preset manager and the editor window as parent. Both are known here, so I declare a free function next to InstallPluginPresets rather than teaching the documentation code about preset managers. A forward declaration of MDocumentationContext keeps the header light.

The function looks up MPluginPresetManager::Of(plugin) only when plugin.fPresetsEnabled is set. It returns early when there are no presets. If CreateWindow fails, it writes nothing. Otherwise it writes the window as a sub-window titled "Preset selector". The window is temporary, so I need to confirm that MPresetWindowView cleans it up when it goes out of scope. The caller in the documentation code must also be updated to call this function. A test should check both cases: a plug-in with presets produces the "Preset selector" section, and one with presets disabled produces none.